Setting the log file with LxSetLogFile accepts names it should refuse. An empty name is taken. So is a name holding a NUL byte, which the system would cut short and so open a different file. A missing folder gets created silently. A FIFO blocks the call until some reader shows up. Each of these should fail at once with a clear status and reason. A character device such as /dev/null should still work.

Today setFile passes the path straight to a basic_file_sink_mt with truncate off and relies on the try block to catch failures. That misses several cases. The empty string is not refused up front. A std::string can carry an embedded NUL, and the OS reads only up to it. spdlog creates missing folders, unlike every other file the library opens. Opening a FIFO for writing blocks until a reader appears, so the call can hang, not fail.

I'll check these before building the sink, returning through failed("LxSetLogFile", ...). Empty names and NUL bytes give LX_STATUS_INVALID_ARGUMENT. For the folder, I take everything before the last '/': "." when there is no slash, "/" when the slash is first. I stat that folder, and a failed stat or a non-folder gives LX_STATUS_IO_ERROR. Then I stat the path itself. If it exists and is neither a regular file nor a character device, meaning a folder, FIFO or socket, that is LX_STATUS_IO_ERROR too. A path that does not exist yet passes and gets created by the sink. This needs <sys/stat.h>.

Tests should cover:
- an empty name
- a name with an embedded NUL
- a missing parent folder, checking that no folder gets made
- an existing folder used as the path
- a FIFO, which must return rather than hang
- /dev/null, which must succeed
- a bare file name, which resolves against "."